Under the ribbon skin theme, the expand ("more") button at the end of a toolbar does not look like the rest of the skin. It is painted by the inherited image-skin drawing and not from the ribbon skin's own expand-button images. The button should take the skin's horizontal or vertical expand-button image to suit the bar, and a frame that reflects its state: idle, hot or open. It should also carry the usual bar-and-arrow glyph with a light edge. If the skin lacks those images, the button should still draw as it does today. Where the button is placed must not change.

Right now the ribbon skin theme overrides DrawPopupArrow and other parts, but it has no DrawSpecialControl of its own. Every special control, including xtpButtonExpandToolbar, therefore goes through CXTPImageSkinTheme::DrawSpecialControl. That inherited path probably does not use the TOOLBAREXPANDBUTTONHORIZONTAL and TOOLBAREXPANDBUTTONVERTICAL images, so the expand button sits apart from the skinned buttons around it. I want one override on CXTPRibbonSkinTheme that takes over only the drawing of the expand button. Everything else goes to the base class: other kinds, the measuring pass with bDraw FALSE, and a null control. Leaving the measuring pass alone keeps the placement the gradient theme already gives. A test should pin that down: measuring returns a zero size and puts the button in the bar's last 12 pixels.

When drawing, I choose the vertical image for left, right and popup bars and the horizontal image for anything else, with xtpBarTop assumed if there is no bar. The frame comes from three parts: 2 when the popup is open, 1 when the button is selected, 0 otherwise, stretched with 3-pixel margins and transparency. DrawImagePart returns a result, so if the skin lacks the image I fall back to the base drawing rather than leave a blank button. I would rather draw the glyph with FillSolidRect than look for a glyph image. The shape is small and fixed: a bar and an arrow made of three rows (or columns) of 5, 3 and 1 pixels. For a vertical bar it points right from the top-left, and for a horizontal bar it points down, centred above the bottom edge. I draw it twice, first one pixel down and right in skin colour 20 as the light edge, then in place in the glyph colour. The glyph colour is 45 when the button is selected but not open, and 46 otherwise, so an open button keeps the idle glyph colour over its pressed frame.

The header needs the override declaration. The test needs a popup control whose open flag can be set without a real bar, plus a CXTPPopupBar whose position I can switch. For each position and state case, the test should check the part under a pixel just inside the frame, the glyph colour at a pixel on the bar, and colour 20 at a pixel the light copy covers but the glyph does not.